The detected-channels table in the status text asks the system locale for the decimal and time separators once for every number and every timestamp, and each ask costs far more than formatting the number. A table with many channels should consult the locale once and format every row with that answer. A locale change should still show up in the next text produced. Tests must still be able to force chosen separators.

Right now LocaleDecimalSeparator and LocaleTimeSeparator each take a mutex to check the test override and then call the system. LocaleFixed1 and LocaleDateTime call them on every use, so each channel row costs three locale lookups. The override is also awkward: an empty string means "system", and each backend carries its own LocaleOverride check. I'll replace the pair with a single ReadLocaleSeparators that returns both separators in a struct. AppendChannelBlock calls it once before the loop and passes Decimal and Time down to the two formatters. Caching the value globally would be simpler but would miss a locale change, so reading once per text is the balance I want.

For tests, I'll swap the mutex-guarded strings for an atomic function pointer: nullptr means the system, anything else supplies the separators. The backends then only expose UserTimeSeparator, with no override logic. The Linux file no longer needs locale.h, though that should be checked. The TCommaLocale helper and the TextConversion test switch over to the new setter. The test should confirm that the system values are non-empty, that a source is honoured, and that resetting to nullptr brings back the system's decimal separator.